Today the only way to fill a slot's zone times and zone limits is to count the trip currently loaded in the trip buffer. Callers that already hold counted zone times and a zone block, such as diary tests or evaluations built from other zone rows, cannot store them without going through that path. We want a separate, reusable way to write a slot's zone times and limits directly, so these callers stay consistent with the existing storage rules.

At present ComputeZoneTimes checks IsTableSlot, counts zone times from TripSamples with CountZoneTimes and sets ZoneSet. It then writes the result into TripZoneTable[slot] itself. It also copies the ten TripZoneBlock values into TripDistributionTable[slot].Data.ZoneLimits, passing each through Finite and clamping it to ±2.0e9 before casting to int32_t. Counting and storing are fused, so anything holding times and a block it did not take from the globals has to repeat that clamp-and-truncate loop. A slightly different copy would then drift.

I'll move the storing into its own function that takes the slot, the times and a zone block pointer, and have ComputeZoneTimes call it with TripZoneBlock. The new function repeats the IsTableSlot check so it is safe to call on its own: the header says slots outside 0..999 are ignored. The outer check in ComputeZoneTimes stays because it guards the counting too. I'm doing this alongside BuildZoneBlock taking explicit rows and the shared diary test fixture, which probably need it. Tests should pin down that an out-of-range slot leaves the tables untouched, that non-finite block values go through Finite before the cast, and that huge values clamp before the cast.